When a CCLabelTTF is read from a .ccbi file, the editor writes its text before its font, size, dimensions and alignments. Each of those properties renders the whole text again as it is set. A long text is therefore laid out several times, and once as a single unboxed line before its box exists. That wastes time and spends the reader's render budget. A label read in the editor's order should render its text only once, using its final font, size, box and alignments. It should end up identical to the same label written with the text last.

Today the TTF label loader handles each property as it arrives. The "string" handler calls setString through render right away. The fontName, fontSize, alignment and dimensions handlers each re-render whatever text is currently shown, via shownText. In the editor's order, with the text first, every later property re-lays out the full text. The first layout is one long line, because dimensions have not been read yet. For a label of several thousand glyphs this repeats the work many times and charges the render budget each time.

The cause is ordering, so the fix belongs in the loader's property pass and not in CCLabelTTF. I'll override parseProperties so that a held-text record is live while the base CCNodeLoader reads the properties. The "string" handler stores the text there instead of rendering it. Once the pass finishes, and only if text was read, the holding state is still on, and the reader has not failed, I render it once and call takeRenderBudget. I considered making the label lazy, but that would change CCLabelTTF for every caller. Keeping it in the loader keeps the fix local.

The edge cases need care. A file might write one of the tracked properties twice, which the editor never does. In that case I stop holding: the held text is rendered at that point, and every later property renders as it is set, the same as now. Each tracked property gets one bit in a propertiesSeen mask. A small guard restores the outer held-text pointer however the pass ends, including when something throws, so a nested read cannot leave a dangling pointer. Nothing renders if the reader has failed.

Subclasses need attention. CCMultiColorLabelTTF places its segments using the font of the moment the text is set. Holding its text would change where segments go. I'll add a virtual holdsTextUntilRead that returns true by default and false in CCMultiColorLabelTTFLoader. That loader keeps the file's order exactly. Other subclasses of this loader probably deserve the same check.

The test reads two layouts: one in editor order and one with the text written last. It counts bytes laid out with CCLabelTTF::textBytesLaidOut. Editor order should lay out exactly text.size() bytes, and the same count as text-last. It should also keep the string, font, size 20, width 600, and centre alignments. Content size and texture size should match the text-last label. The texture height should exceed a single line, which shows the box was applied.